The search and replace state lives in loose globals: the search text, replace text, picked word, last replace counts, the progress interval and the last match. Every test fixture that touches search has to clear each of these by hand, along with settings, key maps and editor slots, and restore the progress interval in its teardown. A forgotten field leaks into the next test. I want the search state kept together with the rest of the editor state, and one call that puts all of it back to defaults, so fixtures stop listing fields and cannot miss one.

The search command code defines its own file-level globals: replaceText and pickedWord as char arrays of ReplaceTextSize, lastReplaceCounts, and progressIntervalMs starting at 200. searchText and searchMatch sit elsewhere beside them. The SearchCommands fixture copes by hand. SetUp assigns settings = Settings{}, calls keys.reset() and editor.reset(), zeroes searchText, replaceText and pickedWord, and clears editor.jumpMarks[0]. TearDown sets progressIntervalMs back to 200, resets keys again and reassigns Settings{}. The render and regex search fixtures repeat their own share of this. Each new piece of state means editing every fixture, and the progress interval only comes back because one TearDown remembers a literal 200.

I plan to gather the search state into one aggregate that lives with the editor state, reached as search.text, search.replaceText, search.pickedWord, search.lastReplaceCounts, search.progressIntervalMs and search.match. I also plan a single reset for the whole editor state, declared in frame/editor_state.h, that covers settings, key maps, layout, the editor slots and the search state. A per-module reset helper next to each group of globals would be smaller. I am not taking it, because every fixture would still need to know which modules hold state, which is the problem today. One reset makes the default the normal case.

The reset has to reproduce every default the fixtures now set by hand. The progress interval must come back to 200, since LongRunsShowTheirProgress sets it to 0 and other tests expect quick runs to show no count. The text buffers must start empty, including pickedWord, because the word pick-up keeps growing while it is non-empty. jumpMarks[0] must be zero, because SetUp cleared it by hand. The SearchCommands fixture still switches Japanese, NoCase, SearchReg and SearchWord off after the reset and sets curSlot to 0. It still clears the regex cache, restores regexAvailable and drops its hooks itself, since those are outside editor state.

Every user of the old names changes with this. The search command code reads search.text and search.match, and the progress checks read search.progressIntervalMs. The benchmark helpers fill search.text and search.replaceText and read the counts. The regex search tests compare search.match.start and end, and their setSearch now writes into search.text. The render and search test fixtures call the reset in place of their separate settings, layout and editor resets, and the regex tests reset in TearDown instead of only clearing the search text.

At the same time the cursor helpers now take explicit arguments. placeCursor takes a Bytes offset, and rememberColumn, gotoLineKeepRow and trackBlock take the slot. So the fixture's at() helper passes Bytes(byte) and cur(), and moveToMatch passes them too. I also move the screen_size include into its sorted place while adding the editor_state include.

The tests should keep their assertions and change only the names they read. Entry, next and previous, paging, word pick-up, replace counts, line-limit skips and progress messages should all behave as before. The real check is that each test passes alone and in any order. That confirms the shared reset restores everything the old hand-written SetUp and TearDown did, the progress interval above all.